At start-up, message boxes and the toolkit's own dialogs use the toolkit's English button labels and texts, not the program's dialog language. A question asked while the splash screen is up can also sit hidden behind the splash, which stays on top, so start-up seems to hang. Boxes should speak the program's French/dialog-language wording, and start-up questions must be visible.

Right now, runApplication builds the QApplication and sets the style, faces and process formats. It then installs the main window parts and shows the Tsplashform inside a try block. Nothing gives notice boxes the dialog language's button names, and no French qtbase translator is loaded. The standard buttons and the file and print dialogs therefore come up in English. The splash is kept above other windows, so any notice raised during start-up can end up behind it. I will load the toolkit's French translations right after applyProcessFormats, once the application instance exists. The installer returns false when there is no instance or the files are missing, so start-up carries on either way. Button texts get hooked up from installMainWindowParts.

For the splash, I could hide it by hand at every start-up question. A cleaner fix is a notifier wrapper scoped to the splash's lifetime. It hides the splash if that splash is still visible, then passes the box on to the previous notifier. It restores that previous notifier on destruction only if it is still the one in use. It holds the splash in a QPointer in case the widget goes away first. Separately, tuneMemoryForLargeDocuments runs before QApplication; that call probably needs a look of its own. Tests should check the Yes/No labels "&Oui"/"&Non" on both the recording notifier and a real QMessageBox, and check that the French QPlatformTheme "Cancel" comes out as "Annuler".